The board's pits cannot be played from the keyboard today. A screen reader already announces each pit's name, its stone count and whether it is playable, but a keyboard-only or screen-reader user has no way to move to a pit and play it. The wanted outcome: Tab reaches the playable pits, Space or Enter plays the focused pit, and the focused pit draws a visible focus frame. Mouse play must work as before and must not move the focus. Letters, arrows and the window's other keys must keep working.

Right now PitView is a plain painted widget. It sets WA_OpaquePaintEvent, paints itself through DrawPit with the look's colours, and keeps its accessible name up to date in ShowCount. It takes no focus and handles no keys, so the only way to play is a mouse click. I want a pit that acts as a button to opt in through a MakeButton call. That call sets a button_ flag and gives the pit Qt::TabFocus. I choose TabFocus over StrongFocus on purpose: a mouse click then plays the pit without taking the focus, so mouse users see no change. A single Press() emits Pressed only when button_ is set. The key handler and, probably, an accessible press action can both call it, so that check stays in one place.

In keyPressEvent, only Space, Return and Enter with no modifiers count as a press. Anything else goes to QWidget::keyPressEvent so it reaches the window, which keeps the letters and arrows working. Requiring no modifiers keeps combinations like Alt+Enter out of the pit. A pit that is not a button passes every key on. The focus frame is a 1-pixel dotted line in the fore colour, drawn kFocusInset pixels inside the edge, with the right and bottom sides pulled in one more pixel so the frame sits fully inside the pit. I draw it after DrawPit, so the opaque background is never drawn over it. The focusInEvent and focusOutEvent overrides call update() so the frame appears and disappears.

The board still has to call MakeButton on its pits and connect Pressed to playing a move. I need to check that the accessible interface offers a press action that leads to Press. The tests should pin down that Tab reaches the first pit once the greeting is dismissed, that a key on the focused pit plays it, that the accessible press action plays it too, and that every visible object on the board has a name.